The patient-ID lookup in the main form keeps two record rules to itself. One is whether a formatted ID fits the six-digit ID field. The other is the age a patient has in the year of the examination. Any other code that needs these rules has to copy them, and the copies can drift apart. These rules belong with the store, so that every caller and the store's tests get the same answers. What the form shows to the user should stay exactly as it is.

Today `LookUpPatientId` formats the typed ID and, when the text was numeric, refuses it unless a file-local `FitsIdField` accepts it. That helper demands one to six characters, all ASCII digits. A longer number would be cut to the field's six bytes and could match another patient, which is why the message asks for at most six digits. Further down, the form works out the age itself. It parses the stored birth date with `store::ParseExamDate`, takes the examination date from `Text1[0]` or falls back to `Today()`, and writes `AgeInCalendarYears` into `Text1[3]`. When the birth date does not parse, it writes an empty string. Both rules concern the record layout and dates, not the window, so they belong in the store. There other code can probably reuse them and a plain unit test can reach them without building `Form1`.

I'll add `store::PatientIdFits` and `store::AgeAtExamination` with the same behaviour and call them from the form. The anonymous namespace then goes away. I'd rather not widen the form's interface with a static helper, because the store is where the ID field width and the date parsing already live. The store tests should pin down the following:
- an empty ID fails, six digits pass, seven fail, and any non-digit fails
- a birth date that does not parse gives an empty age
- a blank examination date counts from today
- the age is in calendar years